The monitor and the CLI each carry their own XML escaping for report text, and the two already disagree: the CLI turns a carriage return into a space while the monitor keeps it. One escaping rule should serve both outputs so reports stay consistent and fixes land once.

Today this file's anonymous-namespace `Xml` escapes the five XML special characters (ampersand, angle brackets, double quote, apostrophe). It replaces any byte below 0x20 with a space unless it is tab, newline or carriage return. The CLI copy does the same escaping, but its test keeps only tab and newline. It then runs the result through `platform::ValidUtf8`. This drift is the real problem: the same record text can come out differently depending on which tool writes it. I am moving the escaping into a shared `platform::XmlText` helper and keeping `Xml` here as a one-line wrapper, so the call sites in this file stay as they are.

I am not moving UTF-8 validation into the shared helper. The CLI keeps wrapping it with `ValidUtf8`, and whether the monitor needs that too still needs a look. I also have to decide once, in the helper, whether carriage return survives, because one of the two outputs changes either way. A test should pin down each special character, tab and newline being kept, carriage return under whichever rule I settle on, other low control bytes becoming spaces, and both callers agreeing on the same input.